The end-to-end tests repeat the same boilerplate. Several tests write one VTODO with a DUE line per file, one store.writeFile call per item. Two test files each define an identical helper that lists a folder's names in sorted order. Shared e2e helpers should cover both, so tests stay short and don't drift apart.

Today the shared e2e header offers todoText, BackgroundRun, itemFilesBelow and similar helpers. Tests that need dated items, such as the LocalTimes and NamesNotUtf8 cases, build each file by hand with todoText(uid, summary, {"DUE:..."}). The namesIn folder listing is defined twice, once next to the tmpfs tests and once next to the strace-based race test. The two copies have the same body: a directory_iterator pass, then std::sort.

I'll declare a small aggregate of path, uid, summary and due in the header, plus a function that writes each entry through TempStore::writeFile using todoText with one DUE line. Tests can then pass a brace list. I'll keep due as the raw value and not parse a time type, because the tests depend on exact forms like floating, Z-suffixed and nonexistent local times. Paths stay plain std::string so non-UTF-8 bytes pass through unchanged. namesIn moves into the shared file, which needs <algorithm> there. Both local copies go, and their callers need checking that they now pick up the shared one. A test's assertions should behave exactly as before.